The login window always shows the Chinese images for its three agreement links (normal, child, server), even for English and other language players. These images should follow the launcher's language like the other button images do. The Chinese images should stay the fallback when a language table has no entry for them.

In FillTextSlots the table slots come from UiText with a default. The three agreement-link slots (kPolicyNormalSlot, kPolicyChildSlot, kPolicyServerSlot) are instead hardcoded to the pluginres btn_policy_*_ch.png paths, so they never read the table. That is why non-Chinese players see Chinese images. I will give the images their own table numbers, 63 to 65, so they don't collide with 61 and 62. Each slot then asks UiText for its number, with the current Chinese path as the default. An older table without these rows keeps today's behaviour. I won't extend kTableSlots or TextNumberOfSlot, because their slot-to-number mapping is irregular and the three image slots sit outside it.

The header comments about the slots need updating to say that these slots now come from texts 63 to 65. The table itself needs rows 63 to 65 in every column. The English ones should point at _en images. A table test should cover numbers 63 to 65 in every column and check that an English-column pluginres path contains "_en".